Picture value kind 10 is meant to tell a script whether a string picture has finished typing out its text. Right now every string picture reports 1 at once, because no typing progress is taken into account. Scripts that wait for text to finish appearing therefore move on too early. Kind 10 should report 0 while the text is still being revealed and 1 once its last byte shows. File pictures should still report -1.

Today, case 10 in GetPictureValue returns 1 for any picture with isString set and -1 for all others. The comment there says the text record has no typing state yet. FormattedText now has that state: shownCount, revealSpeed, codeBytes and the laid-out text. So the answer can be worked out from it. I count as shown the whole part of shownCount plus codeBytes, so escape markers count as already shown. I subtract this frame's step, FrameMultiplier * revealSpeed / 30, and add 1. The picture counts as typed out once that sum reaches text.size(). Subtracting the step matches "once its last byte shows". Update has already advanced the count, so without it the value would flip a frame early. That calls for including ShellGlobals for FrameMultiplier. The -1 for non-string pictures stays.

The old assertion in SimpleKinds, that setting isString gives 1, no longer holds. I'll move it into its own test. At revealSpeed 0.5 and 60 frames a second, one character shows each second, so three characters take about 180 frames. The test runs Update until kind 10 turns nonzero. It checks that the frame lands in a narrow window around 180 and that shownCount reaches 3. Then one more Update must still read 1. I'll run it twice: once on plain text, and once with three marker bytes ahead of three characters and codeBytes set to 3. That shows the markers cost no time. A file picture should still read -1.